When a client connects to a server whose game already has its second player, the server simply closes the connection. The client cannot tell this from a lost connection, so the player gets a vague "disconnected" instead of learning that the game is full. The late client should be told plainly that the game is full and stop trying. Clients of the original protocol must still see only the close. Separately, the chat input needs a way to ask whether a line will reach the peer whole, in the encoding that peer reads.

Today `OnAcceptable` keeps a connection only when the server can use it. Any other arrival is reset on the spot, and `ClientRefused` is reported only while the game has not begun. The late client gets no bytes at all, just the close. On the client side the close probably goes through `OnConnectionClosed` as `Disconnected`, and the client gives up. The server knows exactly why it refused, but it never says so.

The refusal has to travel as a record both kinds of client can take. The message type field is the natural place. A receiver ignores every type it does not know, so a new `Notice` type with a game-full bit in the reserved field leaves a peer of the original protocol doing what it does now: it reads nothing useful and sees the close. I'll add `TurnAway`, which serializes that one record and sends it just before the socket is dropped. A fresh connection's send buffer takes one record whole. If the send somehow fails, the client still sees the close, so I don't need to check the result. `ClientRefused` stays as it is, so the server's player hears nothing new once the game has begun.

On the client, only a client connection gets connected to `readable` for `LookForRefusal`. It must peek, not read. Anything that is not a notice is the server's join, and that has to stay in the socket for the game link. A record that isn't whole yet would give a short peek. `readable` may not fire again for the rest of it, so `OnRetryTick` looks again whenever a connection stands, where before it just returned. The `m_bGaveUp` check moves after that. Once `m_bBegun` is set, looking stops. On a real notice I drop the connection, set `m_bGaveUp`, stop the retry timer and report the new `GameFull` event, so no further address is tried. Whether the closing socket still emits `closed` after the reset and reports `Disconnected` as well needs a look.

The chat part is smaller. The UI needs to know whether a line fits the text field before sending. The peer's join tells how it reads texts. Until that join arrives, I'll measure the line as UTF-8, the longer form, so the check errs on the side of refusing. An `m_bPeerJoined` flag is set on `Join` in `OnPeerMessage` and cleared in `Close` alongside the other state. `ChatTextFits` then picks the encoding from that flag and `PeerSpeaksUtf8`.

Tests should pin down several things. The notice serializes with type 4, the game-full bit and zeroed remaining reserved bytes. The bit does not appear on other records, and the UTF-8 bit is not read as game-full. `TextFitsRecord` takes 91 ASCII bytes but not 92, and 45 two-byte characters as UTF-8 but not 46, and it counts each character once in Windows-1250. A late client must receive exactly `GAME_MSG_SIZE` bytes carrying the game-full bit and then the close. Its type must be none of join, move or chat. The server's own events must not change, and the game must go on with its own peer.